The interview walk tests drive two complete 2002 returns through the interview and check the final refund or balance due. A person can never see the pages those walks pass through. Nothing checks that a page with real return values on it still fits the interview's width, so a layout break in the interview HTML would go unnoticed. I want the walks to save pictures of the important pages as PNG files in the build's artifacts directory, so people can look at them. The walk should also fail if a page's content is wider than the interview's width.

Today the InterviewWalk fixture only works through the engine. `start`, `basics`, `next`, `click`, `text`, `money` and the other helpers move the InterviewEngine from question to question and fill fields on form copies, and the tests end by comparing `refundOwe()` against the hand-worked figure. At no point is the current question's text rendered. A page whose HTML no longer lays out, or that grows a horizontal scroll bar at the interview's size, still passes. That is the gap: the arithmetic is checked, but the screen is not.

I'll add a `snapshot(name)` helper to the fixture. It builds an HtmlWindow and gives it the same return context the interview uses (`set.get()`, copy 1, `current`) so field references show the walk's real values. It loads `engine->currentQuestion()->text`. Rendering through the real widget, rather than checking the raw HTML, is the point: layout problems only show up after rendering. I'll fix the width at 640 and turn both scroll bars off, so a page that is too wide can't hide it behind a scroll bar. Then I assert `contentWidth() <= 640`. After that I resize to the content height, with a floor of 20 so an empty page still gives a valid image. I call processEvents so the resize is painted, and grab the viewport into `interview-NAME.png` under `qvtest::artifactDir()`. I'll create that directory first with std::filesystem, since a fresh build tree probably won't have it.

A few details need care. `snapshot` should return early if `HasFatalFailure()` is set. An earlier ASSERT in a helper may have stopped the walk on the wrong page, and a picture of that page would be misleading. The load uses ASSERT_TRUE, because there is nothing to measure if the text doesn't load. The width check and the save use EXPECT, so one bad page doesn't hide the others. The load and width-check messages carry `at()` so a failure names the question; the save check does not. The widget has to be shown before it is measured, and this needs a QApplication. The test environment probably already sets one up for other HtmlWindow tests, but I need to confirm that before relying on it, and confirm `qvtest::artifactDir()` ends in a separator, since I join strings onto it.

`basics` runs in both walks, so its snapshot name depends on the first name: "Pat" gives 02-about-you, anything else 02b-about-you. Otherwise the married walk would overwrite the single filer's picture. The other names carry a numeric prefix so the files sort in walk order. They run from 01-home through 10-done, with the single filer's pages first and the married couple's after, except that 02b-about-you sorts between the single filer's 02-about-you and 03-your-w2s.

I'll pick pages that show distinct layouts. For the single filer: the home page, the W-2 list after two entries, the stock sale page with dates and amounts, the balance-due alert, and the paper-filing page. For the married couple: filing status, Schedule C income, the itemized review page, and the final exit page. All of these except the home page come after their values are entered, so the pictures show filled-in fields. The refund and balance-due expectations stay as they are. Snapshots only read state, so they shouldn't change the results. One thing to check is whether building an HtmlWindow with a return context has side effects on the return, such as recalculation. If it does, the refund checks after the snapshots would catch it.

What the tests then pin down is that every snapshotted page loads, fits in 640 pixels of width, and saves. The PNGs are there for a person to look at, not for comparing against stored images. Pixel comparison would break across fonts and platforms.